The non-Windows branch of our DirectShow compatibility header defines its own copies of core Windows types: the integer aliases (HRESULT, LONG, DWORD, WORD, BYTE, BOOL), SUCCEEDED/FAILED, RECT and BITMAPINFOHEADER. Other portable code needs the same definitions, and a second copy would clash or drift. These basics should come from one shared place so every header agrees on them.

Right now, when the platform is not Windows, this header declares the fixed-width aliases (LONG as int32_t to keep Windows' 32-bit size, and so on), the inline SUCCEEDED and FAILED helpers, and plain RECT and BITMAPINFOHEADER structs. It also declares the DirectShow-specific pieces: OLECHAR, BSTR, the HRESULT error constants and WAVEFORMATEX. The general Windows types are not DirectShow-specific, and other non-Windows code probably wants them too. If two headers each define RECT or SUCCEEDED, any file that includes both fails to compile. So I am moving the generic types into a shared WindowsTypes.h that this header includes, and leaving OLECHAR, BSTR, the error constants and WAVEFORMATEX here. I am not wrapping each definition in its own guard, because that still leaves two copies that can drift apart.

The new header has to give the same layouts: LONG stays 32 bits and the struct fields stay in the same order. Otherwise BITMAPINFOHEADER sizes change and code that fills or parses it silently breaks. WAVEFORMATEX and the error constants still use WORD, DWORD and HRESULT, so the include must come before them. A test should check the type and struct sizes and that SUCCEEDED and FAILED still treat hr >= 0 as success. It should also check that including both headers in one file compiles.